When the disk fills just as a recording stops, the final writes fail, yet the record page carries on to playback as if the file were whole. The card passes with a cut-off recording. A write that fails at the stop should fail the card the same way a full disk during recording does: the progress line shows the disk-full reason and the card is listed as "第0路 录像出错".

Today the page checks for faults through `RecordingGoesOn` on each progress tick while it records. On the last tick it kills the progress timer, calls `StopRecording` and then starts `TimerPlay`. Nothing looks at the card's record fault after the graph has stopped. So a write that fails while the stop flushes the file is probably never reported. The page side needs to judge the recording only after `StopRecording`. It should take `RecordFault()` first and fail the recording with that reason instead of going on to playback. That is better than adding one more check before the stop, because the fault I care about only comes into being during the stop.

In the page test I need that fault to appear exactly at the end. `WatchedRecordPage` gets a `diskFullAtTheStop` flag. Before it hands the last progress tick to the base class, which is when `texts.size()` equals `ProgressTicks - 1`, it injects `ERROR_DISK_FULL` into `WriteFile`. I use a count of 1000 so that every write from then on fails, the stop's flush included. Earlier ticks stay clean, so this is not the existing mid-recording disk-full case. The test should pin two things: the `IDC_RECORD_PROGRESS` text reads "录像失败: 磁盘已满" once the result page or "next" shows, and the failures list holds exactly "第0路 录像出错". I call `platform::ClearFailures()` after `DoModal` so the leftover injections do not leak into later tests.